The simulated ribbon only counts whole-ribbon invalidations and collects the ids of invalidated controls after the fact. Tests cannot observe each request at the moment it happens, for example to check state at that point or to react to it. Tests need to be told of each invalidation request as it occurs.

Today SimRibbonUI records invalidation requests passively. Invalidate bumps an `invalidations` counter, and InvalidateControl appends the narrowed control id to `invalidated_controls`. When `fail` is set, both return E_FAIL before recording anything. A test can only look at these totals afterwards. It cannot tell what the add-in's state was when a given request arrived, and it cannot respond inside the call, such as by re-entering the add-in the way a real host might.

I'll add a public std::function member that the sim calls on each successful request. It gets the control's id, or an empty string for a whole-ribbon invalidation. This means including <functional> and <string>. The member defaults to empty, so existing tests are unaffected, and each call site checks it before calling. The callback should run after the counter or vector is updated, so a test inside it sees the request already recorded. It should not run when `fail` is set. A test should pin down both points, and also that a control with a null id is reported as "".